The object list class offers more than the project uses: GetTail, RemoveHead, RemoveTail, GetPrev, InsertBefore and InsertAfter are exercised only by the list's own tests. That extra surface still has to be kept correct and maintained. The list should shrink to the members actually needed: head and tail positions, adding at either end, forward walking, GetAt, RemoveAt, Find and the rest. Its tests must still prove the same things: ordering through insertions and removals, correct head and tail after removals, and node reuse across many blocks. They should do so using only what remains.

Today the list test builds a,b,d,c by taking the position returned from AddTail(&c) and calling InsertBefore on it. It checks the reverse order with a WalkBack helper built on GetPrev. It pops the ends with RemoveHead and RemoveTail and reads the last element with GetTail. It finishes with InsertAfter on the head position. The block-reuse test drains fifty elements per round with RemoveHead. RemoveHead and RemoveTail are thin wrappers that read the data and call RemoveAt on the head or tail position, so the tests lose nothing essential by calling RemoveAt on those positions directly.

My plan is to rewrite these tests around the members that stay, rather than keep the dropped ones alive only for tests. Adding d and then c at the tail gives the same a,b,d,c order without InsertBefore. WalkBack can't survive without GetPrev, so I'll check the tail through GetAt(GetTailPosition()) instead. The prev links are still exercised, though. RemoveAt sets m_tail to node->prev when it removes the last node. After removing d, then the head, then the tail, the test expects a count of 1 and both head and tail to be b, and that pins this down. The final InsertAfter case becomes AddHead(&a), and the expected walk becomes a,b.

The header comment about moving to the next or previous position still mentions the previous direction. It needs a look once GetPrev is gone. Other code in the project may call the removed members, and I still need to check for that before dropping them. Some tests in other areas also rely on accessors that are probably leaving, and those need the same treatment.